When `check_save` persists a changed theme index, it holds `cfg_lock` for the whole config file write. Anything else that needs the config record, such as start-up reading the theme, waits on slow file I/O. The lock should only guard the in-memory record, while the theme still gets saved when it changes.

Right now `check_save` takes a `std::lock_guard` on `cfg_lock` at the top. It compares `lvgl_cfg.theme_index` with the current theme, updates the record and calls `SaveLVGLConfig()`, all under that lock. The comment justifies this by saying the record and its file change together. But what start-up actually reads under the lock is the in-memory theme, not the file. Holding a recursive mutex across file I/O is what blocks other readers. I'll narrow the lock to a scope that compares and assigns, record whether the value changed in a local `changed`, then release the lock and call `SaveLVGLConfig()` outside it.

The file is then written from whatever the record holds at that moment. I'm assuming the save reads `lvgl_cfg` itself, which I still need to check. If another thread changes the record between the unlock and the save, the newer value gets written, which is acceptable. The early return on `lvgl_state == 0xFF` stays as it is. A test should confirm that an unchanged theme doesn't trigger a save, and that a changed theme updates the record and calls the save exactly once without holding `cfg_lock`.